When the input list holds a plain file and that name is replaced by a symbolic link before the file's turn comes, the conversion follows the link. It reads and rewrites a file the user never listed. Today the only report is "Is not a file.", and only when the new target is a device or fifo. The name should be converted only as the kind of entry it was when listed, and the skip should say why.

Right now `FileEntry::InputEntry` only builds the entry from the path and records nothing about what the name was. Every later open goes through whatever sits at the path at that moment. The input open and the copy-over in the overwrite path both work this way. The status table has 16 texts that match the `SkipReason` values 0 to 15, so there is no text for this case. I'll have `InputEntry` ask `platform::EntryIdentity` about the path and set `ListedAsLink` when the kind is `FileKind::Link`. If the identity comes back empty, the flag stays false. The opens then follow the last link only for entries that were listed as links and refuse it for all others, and a refused open is skipped as `BecameLink`.

I don't want to refuse every link, because a user who lists a link on purpose expects its target to be converted. Checking again before the open would still leave a gap between the check and the open, so the rule belongs in the open itself. The status table grows to 17 entries, and the new text sits at index 16 to match `SkipReason::BecameLink = 16`. I'm putting one text per line so each index is easy to read. Tests should cover both overwrite ways, with the swap made before and after the check. The linked file must stay untouched and no stray files may be left. A link swapped to /dev/zero now reports the new text, while a fifo still reports "Is not a file." An entry listed as a link must still convert its target.